This form's source does not match what our formatter now produces. The label calls in the constructor wrap differently from the formatter's output, and the short `ValidaCamposForm` override is spread over three lines where the formatter keeps it on one. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn in their diff. The same drift affects the other parcel and fee forms. I want this file to match the formatter's output exactly, with no change in behaviour, geometry, captions or tab order.

In the `TFrmPar_Crd` constructor, each `Rotulo` call puts the caption string on the first line and leaves only the style flags for the continuation line. Those flags are `Ctl::Direita | Ctl::Transparente`, plus `Ctl::Oculto` for the hidden down-payment label. The formatter breaks these calls differently. It ends the first line after the geometry braces and carries the caption and flags together onto the continuation line. `ValidaCamposForm` is a one-statement body that probably fits within the column limit, so the formatter collapses it onto a single line. None of this is a logic problem. The cause is hand-wrapped code that the formatter would reflow.

I apply the formatter's output rather than re-wrapping by hand. Hand edits are what let the drift in to begin with, and I want a format check to pass cleanly. I also accept its choices even where the old wrapping read just as well. Sibling forms such as `TFrmPar_Cnf`, `TFrmPar_Deb`, `TFrmCrd_Trn` and `TFrmPre_Trn` share the same `Rotulo` pattern, so they are reformatted in the same pass. Otherwise the formatter would flag them next time.

Nothing semantic may move. Every argument stays as it is: the rectangles, the captions (including the accented "Número"), the flags, and the `.max`, `.foco` and `.valor` options of `Edicao`. The `OrdemTab` list and the short-circuit order of `TFrmCrd_Trn::ValidaCamposForm()` before `ValidaLimiteParcela()` also stay unchanged. There is no behaviour to test. What matters is that the project builds and that running the formatter again leaves the file untouched.